Two programs storing a new bullet in the same catalogue at the same moment can lose one of them, because each reads the file and writes it back without waiting for the other. Stores should take turns so both bullets are kept. A symbolic link to the catalogue should be followed. A catalogue already at the bullet limit, or one that would grow past the size the program can read, should be refused and left unchanged, so it never grows into a file the program cannot load.

Today MemorizzaPalla reads the old catalogue if it exists, appends the converted line with ContenutoConNuovaRiga and calls ScriviFileSicuro. That write leaves the old file whole on failure, but nothing orders two writers. If both read before either renames, the second rename drops the first bullet. The fix is to hold a lock around the whole read, append and rename. The lock goes in a dotted ".NAME.lock" file beside the file that a link resolves to, so two paths to one catalogue share one lock. I expose FileBloccoCatalogo so the header documents it and it can be tested. I use the existing Blocco with a wait of 10, passing its error text into the message.

Under the lock I also refuse a catalogue that already holds kMassimoPalle bullets, and a result larger than kMassimoByteCatalogo. Otherwise the store would produce a file the loader cannot read. Reading now goes through LeggiTestoCatalogo. The new failure messages all say that the catalogue was not changed.

ContenutoConNuovaRiga gets one edge case. If the file is empty and the first line begins with the UTF-8 byte-order-mark bytes, the reader would skip them. So an empty line goes first in that case.

Tests should pin down several things. The lock path for a plain file and for a link. Refusal at exactly the bullet limit, leaving the file untouched. Refusal past the size limit. The empty-line prefix for a first line starting with those bytes.